When a copy replaces an existing image to make room, the old image files are deleted at the start. The record on the device, though, keeps the old image's entry until the copy finishes. If the copy fails or crashes partway, the record still lists a deleted image and its hash. The record should stop listing an image as soon as that image is removed.

In copyInto, when replaceFirst is set, the old image's files are removed from dir right away, through CopyCommit::imageFiles and QFile::remove. That happens before the new data is written. The entry is dropped from ImageRecord only later, and only when step reaches Step::Done. So a cancel, an error or a crash between those two points leaves the record claiming an image whose files are already gone. My fix is to call ImageRecord::forget for the same path just before the removal loop, guarded by a non-empty deviceRoot, as the later call already is. That means computing path earlier, and the later forget reuses it.

I'm keeping the later forget. It covers the case where replaceFirst is false and the new image overwrites in place at the end. For a replaceFirst copy it just runs a second time, which should be harmless if forget tolerates a missing entry; I still need to check that. A test should interrupt a replaceFirst copy after the deletion and check that the record no longer holds the old path.